Denoising a large image copies every tile out of the image planes before it is processed. The wavelet decomposition then reads only from that copy. This is an extra full pass over the image's memory that buys nothing. The tile filter should read straight from where each tile sits in the image. Output must stay identical, including when a stop is requested partway through a tile.

Right now ReduceNoise calls ExtractTile to copy each tile's three channels into the worker's scratch buffers. DenoiseTile then decomposes those buffers in place and reconstructs into them, and AccumulateTile blends them into the output. The copy exists so that WaveletDecompose has input to read. It already takes a view, so I can give it a ConstPlaneView of the image itself. For tile (ty, tx) the origin is grid.step·ty rows down and grid.step·tx columns across, with stride image.width. It is sized by grid.TileWidth(tx) and grid.TileHeight(ty). Reconstruction still writes into the packed tile buffers, which remain the destination for AccumulateTile.

The catch is the stop path. Once a stop is seen, DenoiseTile returns early and the tile is still accumulated. Today the unfinished channels then hold the extracted pixels, so the output for them is unchanged from the input. Without extraction those buffers would hold stale data from the previous tile. So DenoiseTile, when given sources, has to copy the source rows for channel c and every channel after it into the tile buffers at each early return. I am passing sources as an optional pointer so other callers still work on their own packed buffer in place. A test should check that full runs match the old output exactly, especially on edge tiles that are narrower or shorter than the rest. It should also request a stop mid-tile and check that the unfinished channels equal the input pixels.